Accepting a club's bid or loan request goes through even when the deal no longer holds. That happens when the player has left the user club, is only on loan to it, is no longer offered for loan, or the other club is the user club itself or no club at all. Such a stale acceptance should change nothing and report that it failed.

Today AcceptPlayerOffer calls SellPlayer straight away. AcceptLoanRequest adds a loan and moves the player on it for kLoanDays, also without a check. Both return void, so the caller cannot tell that nothing should have happened. The offer and loan-request windows are built when the deal stands, but by the time the user clicks, the player may have moved, his loan_status may have changed, or the club index may be wrong. I'll make both return bool and share one private check. It needs DealPlayerAtClub for the user club, the other club in the table and not the user club, and a loan_status of 1 for a loan request or not 2 for a bid. I'm reusing DealPlayerAtClub rather than re-testing the team so that the windows and the acceptance agree.

Callers now get a bool and probably need a look so they can react to false. A table-driven test should cover each stale case: the player has left, he is on loan to the user club, the bidder is the user club, he is not offered for loan, and the borrower is -1. For each one, the call must return false and leave the team, the loan_status and the loans count unchanged.